Each quvo-cli command (fill, calc, report, read) has its own copy of the same steps. It splits the arguments, checks for exactly one PROJECT.qdn and the right use of -o, prints a "expected …" usage error, starts a workspace and loads the project. Only after all that does it do its own work. The copies are already slightly different, and adding a command or an option means writing the whole sequence again. The commands should share one path for argument handling and project loading. Usage messages and exit codes should stay as they are today.

Today RunFill, RunCalc and RunReport each call SplitCommandLine with the command name, then make their own check. Fill wants one file and allows -o. Calc wants one file and no -o. Report wants one file and an -o that is present and not empty. Then each builds StartupWorkspace and calls LoadProject. The usage strings are "PROJECT.qdn [-o OUT.qdn]", "PROJECT.qdn" and "PROJECT.qdn -o REPORT.txt". The only real difference between the commands is the -o rule, so I'll describe each command as data. A CommandSpec holds the name, the usage text, an OutputFile rule (Optional, Forbidden, Required), the known options, an optional checkOptions hook and a run function. RunCommand runs the shared part. I prefer this to a base class or a helper each command would still call, because a table also allows a lookup by name in RunNamedCommand. RunFill and the others stay as one-line wrappers.

The spec stores its options in a vector, but SplitCommandLine only takes an initializer_list. So I'll add a span overload and have the initializer_list version forward to it. Read will need --name=value options, which the checkOptions hook checks before loading, so a bad option becomes a usage error and not a load failure. A small CommandLine::option accessor saves each caller the find/end dance.

The edge cases are in the output rule. Required has to keep rejecting "-o" given with an empty string, as report does now. Forbidden has to reject any -o at all. Tests should run each command with no file, with two files, and with a wrong -o, and check for kExitUsage and the same "expected …" text as before. They should also check that an unknown name finds no command. The read command's pump and timeout code is being reworked alongside this and needs its own look.